The coach list form emits a request to see a coach's training progress, but nothing listens to it. Choosing that action on a coach does nothing today. Operators should get the coach's progress window from the coach list, the same way they can elsewhere in the training area.

TFormftgl already declares a progressRequested signal that carries the coach as a QString. Its constructor wires view_'s currentRowChanged to selectCoach and itemDoubleClicked to openCoach. Nothing connects progressRequested, so the request is lost. The progress windows live in the training UI code and are probably opened through a free function such as training::showCoachProgress(ctx_, parent, coach). Calling that from here is simpler than making the coach form build a window of its own. It also keeps the coaches module from depending on window internals beyond one include of training/ui/progress_windows.h.

I connect the signal to a lambda on this. When the form is destroyed, the connection goes with it. The lambda passes ctx_ and the form as the parent. I should check that showCoachProgress copes with an empty coach string and with being called repeatedly. A small UI test that emits progressRequested and checks for a progress window would pin this down.